The XML escaping used for exported results lets bytes through that XML 1.0 cannot hold, and it also lets through characters that a parser changes when it reads them back. In element text, a CR comes back as LF. In attribute values, tabs and line ends are read back as spaces. Control bytes, and bytes that are not valid in the document's code page, make the file invalid or change on the way back in. I want escaped text and attribute values to stay well-formed and to read back exactly, and any byte that cannot be written should get a visible replacement.

At present AppendEscapedXmlText escapes only '<', '&' and '>', and AppendEscapedXmlAttribute escapes those plus '\'' and '"'. Every other byte is copied through unchanged. Under XML's normalisation rules, a literal CR in text reads back as LF, and a literal TAB, LF or CR in an attribute reads back as a space. Control bytes and malformed multi-byte sequences are copied through as well, which gives a file a parser rejects. DecodeXmlEntities knows only the five named entities, so nothing can be round-tripped through character references either.

The two escape functions are near copies of each other, so I am folding them into one anonymous-namespace helper that takes an attribute flag. In both modes it writes CR as "&#13;". In attribute mode it also escapes '\'', '"', TAB as "&#9;" and LF as "&#10;". Deciding which bytes are legal depends on the code page, so both public functions now take an XmlCharacters. For any byte with no entity, the helper asks characters.characterLength(text, i). A non-zero result means a legal character of that many bytes: the loop skips the whole run and leaves it in the plain span. A zero result means the helper writes characters.replacement() in place of one byte and continues. Because of this the loop becomes a while loop over i, and plain is set to i after each replacement. I prefer this to a fixed table of extra entities, because legality of multi-byte sequences cannot be judged one byte at a time.

The replacement loses data. The document class probably handles that by storing the raw bytes in a companion attribute, which is why it calls AppendEscapedXmlAttribute on the output of encodeRaw. Every caller of the old two-argument functions has to pass an XmlCharacters now, and any callers outside the document class still need a look. DecodeXmlEntities gains "#9;", "#10;" and "#13;" so that what the escaping writes decodes back. Other numeric references are still left alone.

Tests should cover the following. A CR in text becomes "&#13;" and TAB and LF in text stay literal. TAB, LF, CR and both quote marks in attributes are escaped. A valid multi-byte character passes through whole, and an invalid byte becomes exactly one replacement with the following text intact. A string made only of plain bytes comes out unchanged, and decoding each of the three new references gives back the original byte.